When a save's check after the flush cannot actually read the device and quietly falls back to the system's cache on Windows, the save result gives no sign of it. The result should say when the look saw the cache rather than the device, so nobody takes cached bytes for proof of what is on disk.

On Windows, readSomeFromDevice opens a second handle with FILE_FLAG_NO_BUFFERING so the look after a flush reads the device itself. If CreateFile hands back INVALID_HANDLE_VALUE, or a read fails with ERROR_INVALID_PARAMETER, it sets readsFromDevice to false and returns readSome's ordinary read. That read comes from the system's cache, and nothing records the fallback. The POSIX side is gaining a cacheRead flag, exposed through readTheCache(), which SaveBlock::save copies into FileResult::lookReadTheCache. Windows should set that same flag at its two fallback points.

I'm not adding the POSIX /proc read_bytes comparison here. It is Linux-only, and I know of no per-thread counter on Windows that I could use in the same way. So on Windows the flag covers only an explicit refusal. It never gets cleared in this function, so once set it stays set for that SaveFile. A test should force either fallback and check that lookReadTheCache comes back true, and that a normal unbuffered read leaves it false.